The log record store keeps its records in hand-managed raw storage. It constructs each record in place and reads it back through a laundered pointer. It only works because a static assertion forces the record type to stay trivially copyable and trivially destructible. That is fragile code for what is just a growing list, and it ties the record type to those limits.

I want the store rewritten with ordinary containers and no change in behaviour. A record must never move once it is stored. Memory should be touched only as records arrive. Clearing must still give the memory back.

Today `LogRecords` holds a vector of `unique_ptr<Slot[]>`. Each `Slot` is an aligned byte buffer the size of a `LogRecord`. When a new block is needed, `push_back` allocates it with `make_unique_for_overwrite`, so its pages stay untouched until used. It then placement-news the record into the right slot, and `operator[]` reads the slot back through `std::launder`. Nothing ever runs a destructor: `clear` simply drops the blocks. The `static_assert` on trivial copyability and destructibility is what keeps that legal. The scheme works, but the lifetime rules are subtle and it narrows what `LogRecord` may contain.

I can get the same guarantees from a `std::vector<std::vector<LogRecord>>` in which each inner vector is reserved to `BlockSize` when it is created. `reserve` allocates without constructing anything, so a short log still only touches the pages its records occupy. Because an inner vector is never pushed past its reserved capacity, it never reallocates, so a stored record keeps its address. A new block is started when there are none yet, or when the last one holds exactly `BlockSize` records. Every block but the last is therefore full, and the existing shift-and-mask indexing in `operator[]` keeps working unchanged. `clear` swaps in an empty outer vector, which frees every block, and resets `m_size`.

With the raw storage gone, the `<memory>`, `<new>` and `<type_traits>` includes are no longer needed. The hand-written `operator!=` on `const_iterator` can also go: `make_unique_for_overwrite` already implies C++20, where `!=` is rewritten from `==`. The test that grows past several blocks should check three things. The addresses of record 0 and of the last record of the first block must be the same after the table has grown to `3 * BlockSize + 17` records. The record count must match. Iteration must visit the records in insertion order.